Two places in the CLI each carry their own copy of the code that creates a Qt core application when none exists yet: the device session and the `ports` command. This should live in one shared place so the argv setup and the "reuse an existing instance" rule cannot drift apart.

Right now DeviceSession's constructor builds `app_` from an immediately invoked lambda. The lambda keeps a static argc of 1 and a static argv naming "rq7ctl". It returns null if QCoreApplication::instance() already exists, and otherwise a fresh unique_ptr. The `ports` command has the same block inline. The statics matter because QCoreApplication holds on to argc and argv by reference, so they must outlive the object. I'll move the body into a free function, EnsureCoreApplication, declared in the session header with a short comment. DeviceSession calls it in its initializer list, and the ports command includes that header and calls it too. A lambda or a member can't be reached from the command, so a free function is the simplest thing both can share.

The behaviour has to stay the same. If an application already exists, as in tests or when a session runs inside another command, the caller gets null and must not create a second one. Only the caller that gets ownership destroys the app. The status_ isatty argument just gets reindented.

A test should check that the call returns null once an instance exists, and a non-null owner that sets instance() when none does.